The capture and playback classes each carry their own copy of the wave error reporting: they fetch the error text, format a WAVEIN or WAVEOUT message and alert. They also each carry a file-local header release helper. The duplication should go, so that both sides report wave errors through one shared path and cannot drift apart.

Right now CSoundIn::ReportWaveInError fills a kErrorTextChars buffer through waveInGetErrorText and then calls FormatAndAlert with "WAVEIN:%x:%s %s". CSoundPlay::ReportWaveOutError does the same with waveOutGetErrorText and "WAVEOUT". Each file also defines an anonymous-namespace ReleaseHeader that releases the sample bytes and deletes the header. I'll route both reporters into one shared reporter that takes a WaveDirection (In or Out) along with the code and the location string. Both files then include that reporter's header instead of format_and_alert.h. I'm keeping the member wrappers so their call sites stay as they are, for example the unlocked "in stop()" report in OnWOM_DONE. The ReleaseHeader copies probably have to move somewhere shared as well, or their callers need a look.

The shared function has to select the matching get-error-text call and prefix for each direction, so the alert text stays as it was. A test should feed in a known MMRESULT for each direction and check the whole formatted message, prefix and hex code included. The wave-queue header now needs WaveDirection from wave_types.h rather than simulated_bench.h, so the include order there needs checking too. While I'm in these files I'll put the one-line constructors on separate lines and tidy the comment spacing.